Lambda parameters are never treated as carrying input data, so taint is lost through common Java idioms such as Optional.ofNullable(input).ifPresent(x -> ...) and list.forEach(x -> ...). A lambda passed to a method on a tainted receiver should see its parameter as tainted, so that flows through functional-style code are tracked.

The propagation loop walks tokens and handles assignments (marking the target via assign) and return statements (recording methods in m_returnsInput). A lambda parameter like x in x -> ... or (x) -> ... matches none of these cases. It is never tainted, so anything the lambda body does with it looks clean. I want a lambda parameter to take the taint of the receiver whose method it is passed to. I find the call's opening paren (m_openParen at the identifier, or at the lambda's own open paren when it is parenthesised), check that a method name and a dot come before it, and test the receiver chain from chainStart up to the dot with tainted.

This is coarse. It ignores which argument position the lambda holds and what the method does. That is accepted for forEach/ifPresent/map-style calls. Multi-parameter lambdas like (a, b) -> are not matched. A bare lambda passed to a plain function, with no dot receiver, also stays untainted. Tests should cover both paren forms, a chained receiver, and an untainted receiver that must not taint x.